Right now an account can only read mail over POP3. Users with IMAP mailboxes want to choose IMAP when signing in. That choice should be remembered with the account, so automatic sign-in at startup uses the same protocol. It should also carry into the running session.

The header carries the sign-in choices through three places. LoginRequest is what the login window submits, StoredLogin is what LoadAccount reads back for a remembered account, and SessionController's own members (m_bSavePwd, m_bAutoLogin) hold the choice while mainlogin runs. None of them records a protocol, so the controller cannot tell the new session whether it is POP3 or IMAP. I'm adding an int protocol to both structs and an m_nProtocol member, following the pattern already used for savePwd and autoLogin rather than inventing a separate path. The values follow AccountSession's kProtocolPop3/kProtocolImap constants, and the zero default means POP3.

Elsewhere, ManualLogin and the startup path will set m_nProtocol before mainlogin. NewAccount will pass it on, and a successful sign-in will store it. An IMAP sign-in skips the POP3 server rules and uses TLS when nothing is chosen. A test should check that a stored account with no protocol loads as POP3, and that an IMAP choice survives a stored reload.